Today the host's call service fills a fresh CallContext for every call and throws it away after. We want it to keep a context and reuse it for later calls. That saves the per-call fill and its locked bookkeeping. A call that ran before, even a failed one, must leave nothing behind for the next call: not in the area, the error record or its text, or the monitor's statistics and counts.

Right now CallService declares a local CallContext for each call and runs FillCallContext on it, unless the test supplies its own contexts. FillCallContext wires up the extras and the monitor and inserts an entry into the state under the state mutex. To reuse a context I need a way to return it to exactly how the fill left it. I'm declaring that in this header, next to FillCallContext and ReleaseCallContext. It takes the context plus a saved copy of the filled area, so it can restore every word of the area. It also has to clear the error record and its text, and reset the monitor's statistics and counts.

The monitor reset already exists inline in NewMonitor, so I'll pull it out as a shared helper. The reset has to find the context's extras without taking the state's lock, so the event word record gets a pointer to them. A monitor that is still entered can't be reset safely. In that case the function returns false and changes nothing, and the caller releases the context instead, which reports the problem. A test should run a failing call and then a good call, check that both used the same context, and check that the second one starts with zero status and a fresh monitor count.